The image-size estimate for a map build is too low when the chosen maps come with family indexes. Today EstimateImageSize counts only the data file, so the index images that get written into the image alongside it are left out. The figure is then used to judge whether the image fits, so an underestimate can let a build start that later runs out of room. The estimate should also include, for each map family that has an index, the size of its trimmed index.

EstimateImageSize builds a SizeList_t, fills it from WriteDataFile, and returns LaidOutSize of the list. Nothing for the per-family indexes ever goes into that list, so the laid-out total is missing them. The data I need already exists elsewhere. GroupMapsByFamily splits the database's maps by family. OpenFamilyIndex opens a family's index image. mdr::Trimmer_t can estimate the trimmed size for a given set of maps. So I'll add a static IndexSizes(sizes, database) next to FileSizes. For each family that has an index it appends the trimmer's EstimateSize result, and EstimateImageSize calls it before WriteDataFile.

Both helpers take a cancel event because the real build can be aborted. An estimate should never be cancelled, so I'll create a local thr::Event_t that is never signalled and pass it in, rather than adding a cancel parameter to EstimateImageSize. OpenFamilyIndex gets "GDX_MapBuilder" verify points through kUnit. A family that isn't installed fails at 430, and an image without an index fails at 442. Families where it returns null are skipped, since they add nothing to the image. Trimmer failures go through the existing Trimming wrapper so they come out as glo::Exception_t, the same as in the build path. The header comment should record these failure codes, and the new includes (family maps, index builder, trimmer, THR_Event) need to be added.

A test should check several things. A database whose maps cover families with indexes should give a larger estimate than the data file alone, by exactly the trimmer's estimate per family. A family whose OpenFamilyIndex returns null should contribute nothing. A family that is not installed should surface the 430 verify failure rather than being silently ignored.